The picker sheet, the action menu's dim layer and the drawer each decide for themselves how they close. Each one separately handles a click on the backdrop, Escape, keeping Tab inside and giving focus back. The copies can drift apart. The picker should close exactly as the other overlays do, with one shared behaviour behind all of them.

Today PickerDialog is a plain QWidget. It overrides mousePressEvent to close when the press lands outside card_, and keyPressEvent to close on Escape. Its constructor also attaches a FocusScope that calls closeDialog. The action menu's Overlay and DrawerOverlay repeat the same pattern. I'm making PickerDialog derive from DismissCover instead, passing the window as parent and closeDialog as the dismiss callback. DismissCover's constructor already installs the FocusScope, so the picker's own FocusScope goes, and both event overrides come out of the header. The option-key handling in eventFilter stays, but its fallthrough should call DismissCover::eventFilter rather than QWidget's, so the base class keeps whatever filtering it does.

One thing needs a look. The old press handler ignored presses inside card_. A press on an empty part of the card may propagate up to the cover, so I must confirm the shared handler doesn't close on it. A test should pin down four things: Escape closes with no pick, a backdrop click closes, a click on the card keeps the dialog open, and Tab stays inside it while open.